Saving a record whose text holds a character Windows-1252 cannot represent, such as "ő" pasted into a name, quietly stores "?" in its place. Save should refuse instead. It should name the character and the field, write nothing, and leave the focus on that field so the user can fix it.

Today Save runs the window's checks and then refuses only a number field it cannot store as it reads back, through unstorableNumberMessage. Text goes to encode(), which turns any character the cp1252 code page lacks into "?", so the loss is silent. I'll add a second refusal right after the number one, in the same shape: find the first offending field, show a warning, set the focus on its control and return. It belongs in ArchiveEditor::save, where the values are already read. Putting it in each window's checks would repeat the same test for every editor.

The value should be examined trimmed, since leading and trailing blanks and controls are not stored. A character outside the first plane comes as a surrogate pair, so I'll report both units together. A character that prints nothing should be named by its U+ code. The header comment on checks needs to mention the new step, and lostCharacterMessage needs a declaration next to that of unstorableNumberMessage. Tests should cover every first-plane character, one pair, a trimmed control, and values decoded from records, which never trip it. They should also show that across the editors a pasted "ő" gets refused with the focus left on the field.